The symbol version tests read the name fields of the version definition and version need records straight after .dynstr is sized and look them up in .dynstr. The link now keeps those fields as .dynstr string indexes until .dynstr is finished and the sections are written, so the tests read indexes, not offsets. They should again check that the records name "libv.so.1", "V1", "V2", the base name and the needed libraries correctly.

Right now the tests call quib_elf_size_dynsym_hash_dynstr and then take words out of the version section at fixed places (20, 48 and 76 in the dependency test, 40 in the default-version test) and in the need records, and pass them to dynstr_at. That only works while the sizing step leaves real .dynstr offsets in those words. Under the new scheme, .dynamic and the version definitions and needs hold .dynstr indexes, with 0 meaning none. They become offsets only when .dynstr is finished, and each family does that when it writes its sections. These tests never reach the write step, so the words they read are indexes and the lookups come back wrong.

I could run the full write path in each test, but that pulls in far more than these tests are about. The renaming step is public in the elflink families header. So I include that header and call elf_link_name_version_strings(output, table) right after sizing, in TwoNodesWithADependency, DefaultVersionSharesTheBaseAuxiliaryRecord and OneRecordPerLibraryAndOneAuxiliaryPerVersion. The assertions stay the same. They still check that the definition, auxiliary and need records resolve to the expected names, which now also shows that indexes are turned into the right offsets. The other version tests probably don't read string fields, but that needs a look.